Computing a mask's bounding box and area for packed, compressed-text masks currently means decoding each string into a full counts list first, only to throw it away. We want a mask's extents read straight from its compressed text. The results must match exactly what decoding and measuring would give, including odd inputs. This matters for memory and speed on large mask sets.

Today `counts_from_string` counts the values in the string, sizes a vector, and decodes into it. `rle_bbox` and `rle_area` then walk that vector. The evaluator's packed path calls `decode(i)` per mask just to get extents, and the compaction step rasterises a row and measures it. I'll split the decoder into a value-counting helper and a templated pass that hands each count to a callback. The existing decode then fills the vector through that callback. The new extent reader feeds each count to an accumulator instead. `rle_bbox` becomes a thin wrapper over the same accumulator, so both paths share one piece of bbox logic rather than two copies that could drift.

The codec test should pin that the text-derived box and area equal `rle_bbox`/`rle_area` of the decoded Rle. I'll check this on the round-trip cases and on arbitrary byte strings with random small heights and widths, `h = 0` included. Those arbitrary strings can give runs past `h * w` and sums that wrap. The test needs the ops header for the comparison functions.